The window works out single-number ratings for each material: weighted absorption αw with its class, NRC, and the sound reduction index Rw with its C and Ctr terms. The user has nowhere to read these at a glance. We want one compact line that follows the quantity tab the user is on. The absorption tabs (true and Sabine) show αw with its class and NRC. The insulation tab shows Rw. Scattering shows nothing. A tooltip lists all three ratings. A missing group reads as a dash, so the user can tell "no data" apart from a bad value.

Today the rating code has ratingsOf, which returns a MaterialRatings whose alphaW, nrc and rw fields are optional. It also has the formatters formatAlphaW, formatNrc and formatRw, which print "–" when a rating is absent. The test missingGroup checks only those dashes and that rw is filled in when hasInsulation is set. Nothing puts the ratings together into text labelled for display. Each caller would have to prefix "α_w", add the absorption class, and choose what to show for the current Quantity.

I'll add one function, ratingsReadout(library, materialIndex, quantity), that returns a RatingsReadout holding a line and a toolTip. That keeps the formatting and the choice per quantity in a single testable place, so the widget doesn't have to do it. The αw text is "α_w " plus formatAlphaW. When a rating exists it gets ", class X", or just ", " plus the text when the grade is NotClassified, so it never reads "class not classified". The NRC part uses the existing kNrcLabel. For Rw, formatRw already gives the full "R_w 52 (−2; −6) dB" form when a value exists. When there is none I build "R_w –" from kNoRating, because formatRw's bare dash would lose the label.

The absorption line joins αw and NRC with " · ". The insulation line is just the Rw text. Scattering leaves the line empty. The tooltip always joins all three with newlines, whatever the quantity. True and Sabine absorption share the same line.

The test replaces missingGroup with a data-driven readout test. It uses a library of two materials. Material 1 has alphaR filled with 1.0 and insulation values of 34, 43, 50, 53 and 54 starting at 125 Hz. Material 2 has no groups. The test pins the exact line for each quantity, including an empty string for scattering and the all-dash lines for material 2. It also checks the full three-line tooltip on every row, which is the same for every quantity of a material. If those numbers give α_w 1.00 class A, NRC 1.45 and R_w 52 (−2; −6), the test also confirms the existing calculations through the new text.